Two sessions opened on the same emulated device directory do not respect each other's open files today. A file one session holds open for writing can still be opened or deleted through another session, so the Win32 sharing rules break as soon as more than one client connects. Sharing should hold across every session of the process on that device. Each handle should still be usable only in the session that created it, and handles should be released when their session ends.

Right now each EmulatedDevice::Impl keeps its own map of open files with its own handle counter. So openInSession and sharingConflict only see handles from the same session. A second session on the same fsRoot sees nothing held open and lets a conflicting open or a delete go through. A device has one file system, so the open-file table belongs to the device, not to the session. I'll move the table into a struct keyed by fsRoot and held through a registry of weak_ptrs. Every session on the same root then gets the same table, and the table goes away when the last session does. It needs its own mutex, since sessions may run on different threads. Each entry records its owner session. Lookups by handle check the owner, so a foreign handle gives ERROR_INVALID_HANDLE, while sharing checks look at every entry. I'll rename openInSession to isOpen because it now covers the whole device. The destructor must close and erase only its own entries, under the lock.

A test should pin down the cross-session behavior. One session opens a file for writing with no sharing. A second session's open should fail with ERROR_SHARING_VIOLATION, and its delete should fail too. Its write and close on the first session's handle should be rejected as invalid. After the first session is destroyed, the second can open and read the file.